A full pass over a parameter database, using First and then Next until it returns false, reads every set through the database one record at a time. On large files with thousands of sets this is slow. The pass should read the file in large pieces as it goes, so it finishes much faster. Every set must still come out exactly as GoTo gives it: the same components and key, empty slots and deleted sets left empty, replaced sets read from their new place, and damaged or cut-off records judged as they are today.

Today First is simply GoTo(1), and Next is GoTo(currentSetNumber + 1). GoTo stores the set number, returns false past setCount, clears loaded and currentComponents, and asks database->ReadDataset for the record. When that fails it checks StreamFailed. A scan therefore makes one database read per set, and each is probably a seek plus a small read. That per-set cost is what I want to remove for sequential scans. Random access through GoTo should keep going straight to the database.

My plan is to split GoTo. It turns off a scan flag and calls a new Load, which holds the old body. Next calls Load directly. First starts a scan and then loads set 1. Starting a scan means taking every slot word in one walk with GetDatasetOffsets, then the file size. The order matters, because a record is written before a slot points to it, so a size taken after the offsets covers every record they lead to. A size of 0xFFFFFFFF, an empty database or a failed walk leaves the scan off, and Next falls back to set-by-set reads. While scanning, each record comes out of a window buffer filled by a new database call, ReadBytesAt. The window is 1 MiB plus the largest record length plus five bytes. Filling it at a record's offset therefore always captures that whole record, so each record needs at most one refill. I considered reading the whole file or sorting the offsets. Both would cost memory or add complexity. A forward window that refills whenever an offset falls outside it handles out-of-order records, because a jump backwards just causes one extra read.

The key rule is that the window only handles the ordinary case. Anything unusual returns a "not read" answer, and Load then uses database->ReadDataset exactly as before, so the database's own error handling stays the only judge. That covers a slot below DBPointerTile::kEmptyFileSize, a record whose minimum size would run past the file size, and a length word outside kMinRecordLength to kMaxRecordLength. It also covers a record that still does not fit after a refill, and a set number beyond the offsets. A slot of zero is answered as empty directly, matching what the database says for such a slot. If ReadBytesAt returns 0, I turn scanning off so that the fallback read reports the failure through StreamFailed in the usual way.

There are edge cases to watch. The window must grow to its full size before the first read. The amount to read has to be capped at the bytes remaining after the offset. The containment checks need 64-bit arithmetic so that offset plus length cannot overflow 32 bits. The length word is read as little-endian. On a successful window read, I pass the text to currentDataset.ParseText and then read components exactly as the database path does, so GetComponents and GetKey2 agree.

Beyond this file, the header needs the new members: the scan flag, the offsets, the file size, the window and its start and length, and a reusable record string. The database access class needs ReadBytesAt, which returns how many bytes were read or 0 on failure.

The test should build about 3000 sets, with some bulk values of tens of kilobytes so that records cross window edges. It should delete some sets, rewrite others so their records lie further on, and corrupt two length words, one too large and one too small. It then walks a First/Next scan alongside a second reader using GoTo, comparing components and key for every set. It should also check that all 3000 sets are visited, that most are loaded, and that neither reader reports missed sets.